Two parts of the code drive libpng, the picture decoder/encoder and the PNG converter, and each carries its own copy of the same setup. Each has its own error and warning callbacks, its own setjmp trap, its own signature-size constant and, in the image code, its own owner for the read or write structures. The copies can drift apart, and each one must repeat the rule about which stack frames libpng may jump out of. I want one shared way to create, run and destroy a libpng read or write session, used by both places. Behaviour must not change: a corrupt or truncated PNG fails cleanly.

Today the image file defines a private PngHandle class. Its constructor creates a read or write struct with OnPngError, which calls png_longjmp, and a silent OnPngWarning. It then creates the info struct, and the destructor calls the matching destroy function. ReadPngRows and WritePngRows each begin with `if (setjmp(png_jmpbuf(png))) return false;`. Decode compares the first kPngSignatureSize bytes with png_sig_cmp after checking the length. The converter file does almost the same: it has its own OnError/OnWarning, a kSignatureSize of its own for png_set_sig_bytes, and a setjmp at the top of its Decode, which returns a PngConvertStatus.

The duplication is the problem. The setjmp/longjmp contract is fragile: any frame libpng can jump out of must own nothing with a destructor. Right now that rule is kept by hand in two files, and only comments enforce it. I am moving the handle, the error callbacks, the signature check and the trap into a shared CLxPngHandle. Its Mode::Read or Mode::Write picks the struct type. Run(callback) sets the jump buffer and then calls the callback with the png and info pointers. A longjmp then lands back in Run, and the only frames skipped are the callback's and the row function's. Each row function takes its state through pointers to objects that live in the caller, such as PngSource, PngPicture, the encoded vector and the row-pointer vector. So nothing is skipped that needed destroying. I am updating the comments on ReadPngRows and WritePngRows to say they are run through Run, and on PngPicture to say it is kept outside the frames libpng may leave.

I considered keeping setjmp inside each row function and only sharing the handle class. That would still leave every caller to remember the trap. Putting setjmp into Run means no caller can forget it, and the lambda passed in captures only by reference. I also considered a macro for the setjmp line, but setjmp has to sit in a frame that stays alive while libpng runs. A function that takes a callable gives that naturally, and a macro would still leave the discipline to each caller.

Some edge cases need care. HasSignature(data, length) has to keep the length guard the old code had, so a buffer shorter than the signature is never read past its end. In DecodePng I drop the explicit Ok() check and rely on Run failing when the structs could not be created. That only holds if Run checks Ok() itself, and I must make sure it does. EncodePng keeps its Ok() check before building the row pointers, which is harmless. Warnings stay silent and errors still turn into a false return, as before.

The converter changes as well. Its Decode becomes a bool callback for Run and records why it failed in c->status. Status is set to Unreadable before any libpng call, so a longjmp leaves it there. BadColorType and TooLarge are now written into c->status before it returns false. A bad palette simply returns false with Unreadable still set. png_set_sig_bytes takes the shared signature-size constant. The other converter frame probably needs the same treatment, and I still need to check it.

Tests should pin down the behaviour. A valid grey and palette image should still round-trip through EncodePng and Decode. A truncated or corrupted PNG should make Decode return false without a crash. Data shorter than the signature should not be taken for PNG. The converter should still report Unreadable, BadColorType and TooLarge in the same cases as before.